The tile browser is wired directly to the main window. It reads the tile count and pictures from it, its status text is pushed in by the application, and it only catches up when told to repaint. It should instead draw the open file's tile bank on its own and keep up with edits, colour changes and newly opened files. Clicking a tile should still load it into the main window's next box. This lets the browser stay in step without the main window having to drive it.

Right now CHRPicker holds a MainWindow reference. It calls CHRTotal for the scroll maximum and the paint loop, and CHRPicture for each cell. Its status bar text comes from the app relaying MainWindow::statusTextChanged, and a click loads into the main window's next box directly. With the bank and boxes moving into a shared TileDocument, I'll have the picker take that document. It will read total() and tilePicture from it and react to the document's signals. On tilesChanged it repaints only the changed cells that are in view, and falls back to a full update when more tiles change than the grid shows. On colorsChanged it repaints all the icons. On reset it goes back to a fresh start: status text from the layout, SizeUp, scroll back to 0, and a repaint. The constructor also calls that fresh start once.

A click becomes a tilePicked signal. The app connects it to MainWindow::pickIntoNextBox, so the picker no longer knows about the main window. A cellRect helper maps a tile number (counting from 1) to its on-screen cell. It returns an empty rect for tiles below 1 and for rows above or below the visible ones, and it computes the row in 64-bit. Tests should check cellRect at scroll offsets and edges, check that small changes repaint only their cells, and check that a reset returns the scroll to the top.